The "File:" line at the top of printed reports shows the case's path forced to lower case. On a case-sensitive system that names a file that may not exist. The report should show the path exactly as it is spelt on disk. A case that has not been saved yet, whose name is "New File", should read "File: new file".

Right now PrintReportHeader prints "File: " followed by LowerAscii(h.File). The plate report head does the same with its own local LowerCase helper. That lowering folds every letter in the path, so "/Work/Deck.KBR1" prints as "/work/deck.kbr1", which on a case-sensitive filesystem is a different path. Dropping the lowering is the fix. There is one wrinkle: a case not yet saved carries the name "New File", and with the lowering it used to print as "new file". I want to keep that wording, so I'll put one small function beside LowerAscii that special-cases exactly that name and otherwise passes the path through. Both header printers will call it, which lets me delete the duplicate LowerCase. LowerAscii stays for extension comparison, and its header comment should stop mentioning file names.

Tests should pin mixed-case paths appearing verbatim in the girder, plate and title-block headers. They should also check that a new case prints "new file". The window tests will check that printing from a fresh case names the file that way and that New shows "New File" in the caption. One catch remains: a file whose whole stored path is exactly "New File" would also print as "new file". I accept that, since the name is compared exactly.